The status-bar tips for menu and toolbar commands can only ever appear in German. The strings are hard-coded and handed straight to the status bar, so no translation tool picks them up and no installed translation can change them. Other parts of the program, such as the command catalogue, the export dialogs and the command-line help, are being made translatable at the same time. The tips should join them: German stays the source text and remains what users see today, but a translator can supply another language and the status bar then shows it.

Right now `Tips()` builds a static `std::map<int, const char*>` that maps each command id from `cmd` to a German sentence. `CStatusTips::For` looks up the command id and, on a hit, returns `QString::fromUtf8(it->second)`. On a miss it falls back to the menu text. It cuts that text at the tab, replaces a doubled ampersand with a placeholder and strips single ampersands. Nothing here passes through Qt's translation machinery, so the tips are fixed in German no matter what translator is installed.

The fix has two halves. lupdate has to be able to find the strings, and the lookup has to translate them at runtime. The map is a function-local static that is built the first time it is used. If I wrapped each entry in a `tr()` call, the translation would be fixed at that moment and would never follow a later language change. It would also need an installed translator before first use. So the map keeps storing plain `const char*`, and each literal is wrapped in `QT_TRANSLATE_NOOP` with an explicit context. The macro expands to the literal itself, so the map's type and its values stay the same. In `For` I then call `QCoreApplication::translate` with the same context on every lookup. That means each call asks the current translator, which is what we want.

For the context I choose "ond::CStatusTips". `CStatusTips` does not look like a QObject with a `Q_OBJECT` macro, so I cannot call `CStatusTips::tr`. The string in `QT_TRANSLATE_NOOP` and the string passed to `translate` must match exactly, or lookups silently fall back to the source text. The command catalogue is following the same pattern with "ond::CCommandCatalogue", so the naming stays consistent. That file needs `<QCoreApplication>` included.

One edge case is encoding. `fromUtf8` used to decode the umlauts and ß explicitly. `QCoreApplication::translate` in Qt 6 treats the source text as UTF-8 and returns it unchanged when no translation exists. German behaviour should therefore stay the same, with "Öffnet…" and "Maßstab" intact, but that is worth confirming. The fallback path still uses the menu text it is given. If callers pass an already translated menu text, which the catalogue change probably leads to, the fallback follows automatically. I will check how callers obtain that text.

Beyond this file, the project file or the CMake translation setup probably needs to include these sources for lupdate. The .ts files then need regenerating so the new context shows up. Someone should also check that a translator is installed before any status tip is requested, though with the lookup done per call, order matters less.

For tests, I want one that checks `For` still returns the exact German sentence for a known id such as `FileNew` when no translator is installed, umlauts included. A second test should install a small `QTranslator`, or a stub that overrides `translate`, for the "ond::CStatusTips" context and confirm that the translated string comes back. That test catches any mismatch between the context names. A final check should confirm that an unknown id still yields the cleaned menu text with the shortcut and ampersands removed.